The CAN database device editor has three gaps. It accepts a device name that contains a line break or another control character, and such a name would split the records of a saved capture. When it adds a device, the new id is taken from the counter separately from the insert, so two instances sharing one database file can collide. And when ticking Enable fails in the tree, the editor still records the change as applied. Names should be refused with a clear message, a device should be added all-or-nothing with an id that has not been used, and a failed enable should leave the editor ready to apply again.

In DeviceEditor::cmdApply_Click, adding a device currently takes an id with params->nextCounter("counter_id_CAN_Device") and then runs insertDevice as a separate step. The counter is read through the params cache, which another instance on the same file does not share. If the insert fails, the counter has already moved on. I want the id taken and the row inserted inside one Database::Transaction, using nextId with sql::deviceCounter the same way the identifier and new-database code paths now do it. If the transaction is not active, or the insert or the commit fails, the editor shows updateError and returns without changing anything.

The name needs the same control-character check that CanDbNew and IdEditor use, with the new message "Name of CAN Data Base Device is not defined." In edit mode I only check when the name differs from tree.nodeText(key). A name already stored with a bad character should not block an unrelated change such as toggling Enable. The check runs before nameTaken, so a bad name never reaches the database.

In the enable branch, openedEnable is set before checkNode runs and result after it, even if that call fails. I am relying on checkNode returning success, which still needs a look. On failure I leave openedEnable as it was and set cmdApplyEnabled back to true, so the user can retry. The constructor gets reformatted to the project's initialiser style.

Tests should pin down four things. A name containing a newline is refused with the new message and nothing is written. An unchanged legacy name still lets Enable be saved. When the insert is made to fail, the device counter does not advance. And when the other connection has taken ids, the new device gets an id past them.